The history file is meant to be a plain JSON array of entries that any reader following the format can load. Today, once older entries are let go, the file begins with a non-entry marker element, and a strict reader rejects the whole file as empty. Separately, a history holding exactly as many entries as the file keeps is reported as cut, so its totals claim to cover only the newest entries. The file should stay a list of entries after either limit, still record once when and what was let go, read files from earlier builds correctly, and report a cut only when one happened.

Right now, when the history drops older entries (by count, or by size before the count is reached), the writer puts an extra first element in the array, an object with "dropped": true and the date of the newest entry let go. The existing test expects this: the file has one more element than `History::read()` returns. Our own reader skips that element, and earlier builds skip it as an unreadable record. A reader that follows the published format does not. The format says every element is an object with "id" (an upper-case UUID), "date" (UTC, whole seconds, "Z"), "category", "name", an integer "bytes", and an optional string "restore". The marker object has none of these, so such a reader fails on it and shows nothing at all.

The second problem is in how `read.cut` is decided. It is true whenever the file holds `History::limit` entries or more, which the old test writes as `existing + 1 >= limit`. The reason was that a history at full length might have let entries go before any build recorded that. The cost is that a history of exactly `limit` entries, which lost nothing, says its totals cover "the newest" entries. I want `cut` to follow only what the file actually records. At exactly the count, nothing is cut until one more entry is recorded. I accept that a full file from a build that never wrote a marker will now read as uncut.

To record the drop I see three options. I could wrap the array in an object, but that breaks every format reader at once. I could keep the leading marker, but that is the current problem. Instead I will put a key of our own, "droppedBefore" holding "newest", inside the oldest entry kept. Format readers ignore keys they don't know, so every entry still decodes, and the file stays exactly as long as the entries read back. When a later write drops more, the key has to move to the new oldest entry, so it appears once and only once. Its date must be the date of the entry just before the new oldest kept one. Entries must be written back whole, so keys added by other writers (a "note", say) survive a rewrite.

Old files still need reading. An earlier build's file begins with the marker element. Reading it should skip that element and report `cut` with its date, and reading must not rewrite the file. The next record then writes a plain list, with the old date carried into "droppedBefore" on the first entry. A format-written file with foreign keys, including one of exactly `limit` entries, must read back in full with ids, names, dates and restore text intact and `cut` false.

The tests should decode the file the strict way the format describes, rejecting the whole file if any element fails. They should cover several starting sizes: short of the count, exactly the count, past the count, and past the byte limit with names of over 4,000 characters. For each, record twice and check that every element decodes, that the element count matches `read.entries`, that the newest entry is last, that "droppedBefore" appears once when cut and never otherwise, and that `cutThrough` matches both the dropped neighbour's date and the stored key. The existing size-cut test changes to look for "droppedBefore" and an equal size, and the count-limit test compares with `>`.

Other places also count on `cut` changing. The screen and command-line summaries say "in the newest … entries" only when `cut` is true. Their tests need a case at exactly the limit that reads "in total" until one more entry is recorded.